The packed walk's moves take each group element wrapped in a one-field struct that only holds a MapShape and adds nothing. That wrapper, and its own builder of a group's shapes, duplicate what the map code already has. Packed moves should take the map shape directly, so there is one shape type and one way to build a group's shapes.

Right now the packed header defines PackedShape, which only holds a MapShape built from a SymmetryMatrix. It also defines packed_shapes, which builds one per element of a SymmetryGroup. The packed kernels unwrap it at once, as shape.map, to construct a PivotMap. In this file the PACKED_SHAPES<L> table exists only so run_attempts can index it by the drawn g and hand the element to packed.move. The wrapper is pure indirection. I can drop it and have PackedWalk::move and the packed_walk_move* kernels take const MapShape&. The builder moves beside MapShape as map_shapes, which needs <utility> there and no longer in the packed header.

Here I rename the table to SHAPES and fill it from map_shapes(L::GROUP). Its order stays the group's order, so g still picks the same element and try_pivot's draw order is untouched. The in_range_of helper seems unused and can go too. A test should pin that a packed run with a fixed seed gives the same walk and acceptance count as before.